The downloader has to show a message the user can choose to stop seeing: skip the next one, and optionally skip all of them. The dialogs interface has no such call, so the downloader cannot show this message through it. That also means tests and batch runs cannot control or record the message.

TQtDialogs wraps the stock Qt dialogs: colour, font, printer setup, a list picker and so on. Each wrapper hands back a plain value or an optional. The downloader already has a TMessageForm that takes a caption, text, a showSkipAll flag and two bool references for skipNext and skipAll. So SkippableMessage on TQtDialogs can just build that form with the owner and run exec(). The form writes the check-box states back through the references, and the wrapper returns void. I am routing the call through TDialogs, not letting callers construct TMessageForm directly. That way the scripted and batch implementations can stand in for it.

Every TDialogs implementation needs the override. TScriptedDialogs records a "skippable" entry and pops a pair from SkippableAnswers. When the queue is empty it leaves the flags as they came in. TBatchDialogs does nothing. A test should check that the recorded caption and text match. It should also check that showSkipAll is recorded, and that the queued pair reaches the caller's flags.